The HTTP download tests don't match the project's formatter. Some case tables are aligned by hand with extra padding. The probe-answer table mixes three cases on some rows with wide rows elsewhere. One stall case wraps differently from what the formatter produces. Running the formatter over the file therefore rewrites these tables, so any small edit drags unrelated churn into review. Please bring the tests into the layout the formatter produces, without changing any case or expected value, so the file stays stable under it.

Right now the ChunkSize table in the download-parts test lines its cells up in hand-padded columns. The formatter packs the same cells with tighter alignment. ProbeAnswersDecideTheWay lists its Content-Range cases three to a row, except for the long "99999999999999999999" case and the "\xc3\xa9" case, which share a row on their own. That irregular grid is not something the formatter keeps. Formatted, those eight cases sit one per line. In RangeStalls, the "stalled once" entry breaks before std::nullopt, and the formatter wants std::nullopt on the first line with only 300ms carried over. None of this changes what runs. It only means a formatter pass rewrites these tables.

I could fence the tables with formatter-off markers and keep the hand layout. But those markers spread, and the hand alignment would drift again the next time a case is added. Accepting the formatter's output is cheaper and keeps future diffs small. The one-case-per-line probe table is also easier to scan and extend. The same goes for the test server's FileBehaviour struct. Its trailing comments sit in a padded column that pushes lines wide, so I'm moving each comment above its field. While there, I'm making some of them clearer: a drop closes the connection while a stall keeps it open, body_delta comes with a matching Content-Length, and hang_probe and hang_ranges share one comment.

The risk is an accidental edit to a case while reflowing. Every total, part count, chunk size, Content-Range string, ranged flag, message text and timeout has to come through unchanged. The escaped UTF-8 bytes in the last probe case need particular care. To check, I'll run the formatter over the file and confirm it is idempotent, then run the existing tests. They should pass exactly as before, with the same number of probe cases counted.